When a savegame action part (save, load, autosave load, delete savegame) fails, the warning always says "savegames are not available", even when savegames exist and only the operation failed, for example because of an empty slot or an unreadable file. This misleads anyone debugging a game. The warning should tell a missing savegame service apart from a save, load or deletion that failed.

Today SaveResuming, Load and DeleteSavegame each build their own warning, and all of them end in "was not executed because savegames are not available." That text is logged when GetWorldSavegames() returns null, and it is also logged when SaveGame, LoadGame or DeleteSavegame returns false. Those are different situations. In the second one the savegames have probably already logged the real cause, so our warning should just say which operation failed. I'll add one shared helper that takes the action, the part name, whether savegames are present, and a past-tense verb ("saved", "loaded", "deleted"). It keeps the existing "'X' action part of action 'Y' (data id: N)" prefix and switches only the reason. Putting this in one place also removes three copies of the same format string. Each caller passes savegames != nullptr, so the null check stays with the caller.

The existing test in SavegamePartsDuringAFadeOrWithoutSavegamesOnlyLog should assert the new "could not be saved" and "could not be deleted" texts. It should also assert that "not available" does not appear when the service exists. An autosave load of an empty slot (P(145, 0, 2)) should give "could not be loaded". To pin the missing-service branch, the test nulls services.savegames through SetWorldServices, runs a save part, and restores the services before checking for the "not available" message.